The test helpers start child processes only through a POSIX shell. The CLI tests build quoted command lines with `>`, `2>` and `</dev/null` and pass them to `std::system`. The crash-safety test depends on forked children. None of this can work where there is no POSIX shell or `fork`, so these tests cannot run on the Windows/Wine side.

What is wanted is one way, on every platform, to:
- start a program with an argument list and its output sent to files;
- run several such programs at once and collect each exit status;
- start one and later kill it;
- find the test program itself and host tools.

Linux also needs reasons for the capabilities it does not have.

Today this Linux side of the test support answers `WhyMissing` with null for every need. It has no notion of starting a program apart from `CommandOutput` and the fork-based `KillChildAfter`. The CLI helpers build a shell string: each argument is quoted by hand, stdout and stderr are redirected to files in the scratch folder, and stdin comes from /dev/null. The string then goes to `std::system`. Concurrent runs are a backgrounded shell script, with each exit code echoed into a `.status` file. That design is the root problem: it needs a POSIX shell and its quoting rules. The Windows build needs its own quoting (`QuotedArgument`) and a process API, so the shared test code has to speak in argument vectors and redirect paths, not in command strings.

The interface I want is a `ChildCommand` holding arguments, `out_path` and `err_path`, with these functions around it:
- `RunChild` and `RunChildren`, which return one exit status per command;
- `StartChild`, which returns a `RunningChild` with a `Kill`;
- `TestProgramPath`, `ToolPath` and `ToolArgument`.

Each platform file implements the interface. Here I use `posix_spawnp` rather than fork/exec, because it takes file actions directly. Stdin opens /dev/null read-only. Stdout and stderr open their paths with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, or /dev/null when a path is empty. The environment passes through via `environ`. `RunChildren` spawns all commands first, then waits on each in order, so they truly overlap. A status stays -1 in three cases: the spawn failed, `waitpid` did not return that child, or the child did not exit normally (for example, it was killed by a signal). An empty argument list refuses to spawn at all.

`RunningChild::Kill` has to reap in every case to avoid zombies. It first polls with `WNOHANG`. If the child is still running, it sends `SIGKILL` and waits. It returns whether the child was still running, which lets the crash test tell a kill mid-save from a child that had already finished. It clears `process_` first, so a second call returns false. The `RunningChild` class, its constructor from a pid and its destructor belong in the header, which still needs a look.

The crash test will re-run the test program itself as the saver, through a disabled test that reads its folder from an environment variable. `TestProgramPath` reads /proc/self/exe and gives an empty string on error. `ToolPath` walks PATH, falling back to /usr/bin:/bin when PATH is unset. It skips empty entries and returns the first executable candidate. `ToolArgument` is the identity here, since host paths need no translation on Linux; under Wine it probably maps paths. I also give Linux reasons for `kAppDataFolder` (the data home follows XDG_DATA_HOME and HOME) and `kReadOnlyFlag` (read-only is a mode here). `SetReadOnly` becomes a stub that returns false, since those tests are skipped.

Other code has to follow. `CliHome` switches from `CommandLine` to a `Command` that returns a `ChildCommand`, and runs through `RunChild`/`RunChildren`. The crash test drops its `kForkedChildren` skip. The Windows file gains the matching implementation and answers the new needs.

Tests should pin down several behaviours:
- exit codes come back in command order for concurrent runs;
- output lands in the named files, truncated;
- arguments with spaces and quotes reach the child unchanged;
- a missing program gives -1;
- `Kill` returns true for a long-running child and false for one that has already exited;
- `ToolPath` finds a common tool such as `sh` and misses a nonsense name.